The summary table sheet prints in landscape, and its printed pages do not line up with the pages the writer lays out, which are pageLength rows each (66 in the test). The sheet should print in portrait, fitted to the width, with a new printed page starting after every pageLength rows. That way the printout matches the writer's own pagination.

Today sheetXml writes a pageSetup with the layout's orientation, fitToWidth of 1 and fitToHeight of 0, and nothing more. A spreadsheet application therefore picks its own page ends. For table1Sheet that means printed pages fall wherever the paper runs out, not where the writer's pageLength-row pages end. My fix is to give SheetLayout a rowsPerPage field, where zero means "leave breaks alone". table1Sheet will set it from def.pageLength and also switch to portrait. Whenever the field is positive, sheetXml writes a rowBreaks element after the page setup, so that sheets which do not set it are unaffected.

The number of data rows is not known at this point, so I write a fixed set of 1000 manual breaks, one at each multiple of rowsPerPage. Each break gets max 16383 and man set to 1, and count and manualBreakCount are both set to 1000. Applications probably keep only a limited number of manual breaks, so a fixed cap is a reasonable choice. The test should read the workbook back with openpyxl and check that the first two breaks sit at rows 66 and 132.